The TIFF encoder cannot be used without the file-publishing code. Its header declares write_tiff and TiffPieceWriter and includes publish.h, so anything that only wants to encode an image into memory or some other sink still pulls in temporary files and renaming. The encoder's own documentation also says little by itself: it just points at the piece writer's methods. Tests that encode into memory have to define their own sink. I want encoding to stand on its own, with complete documentation, and file writing kept separate and unchanged in behaviour.

Right now the header pairs two jobs. TiffEncoder turns rows into a TIFF byte stream and sends it to a TiffSink. Next to it sit write_tiff and TiffPieceWriter, which create a file, publish it under its name, and clean up on failure. Because of that pairing the header includes publish.h. The implementation file also includes publish.h and cstdio, and defines a PublishedSink that adapts a PublishedFile to the sink interface. Even the sink's buffer type is publish.h's OutputBuffer: Gather collects OutputBuffers, and DeflateStrips::add_rows builds them for the head, the strips and the tail. So the encoder depends on files at the level of its types, not only through its neighbours.

My plan is to split along that seam. The encoder header keeps TiffEncoder, TiffCompression, the layout helpers and tiff_encode_row. write_tiff, TiffPieceWriter and PublishedSink move into a file-level header and source that build on the encoder. The sink's buffer type becomes TiffBuffer, owned by the sink header, so Gather and the strip code no longer need anything from publish.h. I also considered making the publish.h include forward-declared or conditional. That would leave the encoder's types tied to the file layer and gain nothing, so a clean split is better. The piece writer's behaviour stays exactly as it is. It only lives somewhere else.

Moving the writer breaks the documentation. TiffEncoder::begin currently says "As TiffPieceWriter::begin", and write_rows says "As TiffPieceWriter::write_rows". Those contracts now have to be written out in full on the encoder. That means the argument limits: width and height of at least 1, bits_per_sample from 1 to 32 with each cell giving its low bits, and nothing too large for TIFF's 32-bit offsets. It also means buffers that cannot be obtained are refused. For compression, each strip of about strip_bytes goes out as soon as its rows arrive, the strip tables and directory follow the last strip, and the header's directory offset is written last through write_at. Memory holds one strip. One point matters to sink authors and must be stated: nothing reaches the sink before the first rows. write_rows should say that the last row completes the file in the sink, and that after a failure the encoder refuses further rows. The TiffCompression comment and the tiff_encode_row comment both refer to write_tiff or the writer, so they become "the encoder".

I should not copy the file-specific promises into the encoder's text. Statements like "before any file is touched" and "the file is gone" describe publishing, not encoding. On the encoder side, "refused before anything goes to the sink" is the right equivalent.

For the rest of the project, anything that calls write_tiff or TiffPieceWriter, or spells OutputBuffer in sink code, needs the new include or the new name. Exactly which callers those are still needs a look. The tests currently carry their own MemorySink for EncoderIntoAnySink. A shared in-memory sink belongs with the sink interface, so the test can use that and drop its copy. The test file then includes the file header as well as the encoder and sink headers, because it still exercises the piece writer.

EncoderIntoAnySink should keep its core check. For the same image, description and compression, the bytes the encoder writes into memory must equal the bytes of the file the piece writer publishes. It should also keep checking that the sink is empty after begin and before any rows. Run with and without a deflater, this pins down both the write_at patch of the directory offset and the claim that the split leaves the file output unchanged.